Browse procedures and their helpers find record state by thread, so any entry from Qt has to run in the procedure's scope. Today each handler does this by hand: scroll actions, the context menu, wheel, resize and key filtering, and the detail list's callbacks each wrap their bodies in inScope, and some connections are plain QObject::connect calls that depend on that wrapping. If a new handler forgets the wrapper, it quietly runs against the wrong record state. Every signal, callback and watched widget's event should reach the procedure already in its scope, so that handler code stays plain and this mistake cannot be made.

Right now the BrowseProcedure scroll bar's actionTriggered and the table's customContextMenuRequested are wired with plain QObject::connect. For that reason showPopup wraps its whole body in inScope, and scrollAction wraps everything after its early return check. The sliderReleased connection already goes through connectInScope, so the file mixes the two styles. eventFilter overrides the Qt virtual and wraps three pieces of work in inScope by hand: the refreshList on a viewport resize, the wheel stepping, and the key navigation and step locator. DetailList does the same through owner_.inScope in first, refresh and scroll. It also installs itself as a plain Qt event filter on the table and viewport.

The cause is that scope is opt-in at every leaf. Wrapping the entry point once is more reliable. I want WindowProcedure::eventFilter to become the only Qt override. It runs inside inScope and then hands off to a virtual filterEvent. It should also look up per-object helpers registered through watchInScope, so DetailList can route its table and viewport events through its owner without being a QObject filter itself. The watchInScope map has to drop entries when the watched object is destroyed. Otherwise a stale pointer could later match a new object at the same address. For plain callbacks such as DetailList::activated, a scoped() wrapper returns a lambda that enters scope. connectInScope then becomes connect plus scoped.

The alternative would be to keep eventFilter overridable in each subclass and ask authors to remember inScope. That is the situation today, so it is what I'm getting rid of. Because subclasses like BrowseProcedure, Splash and BrowseWebPages2 override filterEvent, their base calls have to change to WindowProcedure::filterEvent and RecordBrowse::filterEvent. If any of them still overrides eventFilter, it would bypass the scope wrapper. Every subclass in the project needs a look for this.

Inside BrowseProcedure, the wheel branch for the bar currently recurses by calling eventFilter(table_, event). After the rename it must call filterEvent. Otherwise it would re-enter through the scoping wrapper, and I'd rather not nest a second inScope, even though nested scope probably works. The early return in scrollAction's default case used to leave the lambda only. Now it leaves the function, and the effect is the same because nothing follows the switch except report and listMoved, which the default is meant to skip anyway. The waitingForCall check in scrollAction now runs inside scope as well, since the connection is scoped. That seems fine and probably better.

The context menu also runs menu.exec inside scope now, via the connection. This is the same as before, since the old wrapper enclosed exec too. Refresh calls that reach DetailList::first or refresh from procedure code are already in scope, so dropping their wrappers is correct. Any caller that reaches them from outside the procedure would need checking. UpdateWebPages' activated callback switches to scoped.

For tests, I want to pin down a few behaviours. Scrolling the bar with single step, page step and slider move should move the list and report, with record state from the procedure's thread. The wheel over the bar and over the table should move three records. A viewport resize should refresh only when the page row count changes. A destroyed watched widget should leave no entry behind. Finally, a DetailList double-click should invoke activated in scope.